The fuzz target that drives the transcoder builds its seed WAV song by hand. It has its own little-endian and chunk helpers and its own sample-filling loop, and these copy what the shared test helpers already do for the unit and end-to-end tests. The fuzz targets should use the same WAV-building and pseudo-random-byte helpers as the other tests. Then there is one definition of how a test WAV is laid out, and a fix or extension to it reaches every kind of test. The helpers must behave exactly as they do now for the existing tests.

Today the shared test header only declares its byte helpers: RandomBytes, LE16, LE32, LE64, Chunk, FmtChunk, ExtensibleFmtChunk, DS64Chunk and MakeWAV. Their bodies live out of line, probably in a companion source file that is linked into the unit and end-to-end test binaries. The fuzz target does not use any of them. It defines a private LE32 and a private Chunk that always pads odd payloads with a zero byte. It fills its samples with an arithmetic loop, and it assembles the RIFF header itself around Vantor::Audio::BuildFMTChunk. So there are two copies of the same WAV layout logic.

The reason the fuzz target went its own way is probably linkage. Pulling in the helpers' source file would also pull in whatever else lives there, such as the temporary-folder and oracle-process code, and a fuzz binary should not carry that. The cleanest fix is to make these pure byte-building functions inline in the header. They depend only on std::string and fixed-width integers, so a fuzz target can include the header and use them without linking anything more. The alternative would be a separate helpers library that the fuzz build links against. That adds build plumbing for a handful of short functions, so I prefer header-only.

Making them inline has one consequence I must handle. The out-of-line definitions in the source file have to go. An inline definition in the header and a plain definition of the same function in a translation unit that includes it would be a redefinition. So I delete those bodies from the source file and keep the others, such as Quote and the file and process helpers, where they are. I also update the header's opening comment to say the fuzz tests use it too.

The bodies must produce exactly the bytes the existing tests expect. LE16 emits the low byte, then the high one. LE32 and LE64 compose from it. Chunk writes the id, the LE32 payload size and the payload, and adds padByte only when the payload length is odd. The default padByte of zero matches the fuzz target's old Chunk, so its LIST and note chunks come out the same. For RandomBytes I seed the xorshift state with seed times 0x9E3779B97F4A7C15 plus one. That keeps every seed distinct and gives seed zero a nonzero state. Each byte comes from x shifted right by 24. FmtChunk derives the block align from containerBytes, or from (bits + 7) / 8 when that is zero. ExtensibleFmtChunk writes the cbSize of 22, the valid bits, the mask, the two subformat bytes and the fixed 14-byte GUID tail. MakeWAV wraps the fmt chunk, `before`, the data chunk and `after` in a RIFF header whose size is the body length.

In the fuzz fixture, MakeWAV(2, 22050, 16, RandomBytes(9001 * 4, 1), LIST chunk, note chunk) replaces the hand-built file. The samples become pseudo-random instead of the old arithmetic pattern. That does no harm, and probably exercises more bit patterns. The fmt chunk now comes from FmtChunk rather than BuildFMTChunk. It is worth checking that the transcoder path treats the two the same for plain 16-bit stereo PCM. The fuzz file also needs to include the test header and bring Chunk in with a using declaration.

For verification, the existing unit and end-to-end tests should pass unchanged. That pins down that the inline versions emit the same bytes as before, including odd-payload padding and the extensible GUID tail. The fuzz target should build without linking the helpers' source file, and its fixture should still encode the song so that the transcoder can read its image.